The Debian package test expects the package version to be the literal "0.1". Each version bump breaks the test even when the package is correct. The test should check the .deb's Version field against the project's actual version, so it stays right across releases without manual edits.

The DebianPackage test runs dpkg-deb --field on the built .deb and compares the Package, Version and Architecture fields against a hardcoded string whose version is "0.1". That value duplicates the project version. As soon as the build declares a different version, the packaging output changes and this assertion fails, or someone has to remember to edit the test. The real need is that the .deb carries the same version the build uses.

I'd include a generated header, lvforge_version.h, that exposes LVFORGE_VERSION as a string literal. I can then splice it into the expected string with adjacent-literal concatenation, and the existing + arch concatenation keeps working. The build probably needs to generate that header from the project version and put it on the test's include path, which I still need to check. The macro must be a plain quoted literal for this concatenation to compile. Hardcoding a new literal would only move the problem.